The statistics summary label can only be copied by clicking it with the mouse, so keyboard users cannot reach it. It should take the focus like a button, and Enter, Return or Space on it should copy the sum, as they would press a focused control.

EventHook can react to any event of one type, or, through OnEnterKey, only to Enter and Return key presses. In the Enter case it swallows the key so the widget's own handling does not interfere. The summary label in StatisticsList is wired with OnClick only. I need one more key set: Enter, Return and Space, the keys that press a focused control. Adding a second bool next to enterOnly_ would give flag combinations that make no sense. So I am replacing it with a small Keys enum (Any, Enter, Press) and adding OnPressKey beside OnEnterKey. Any keeps the old pass-through behaviour and does not consume the event. Both key modes consume the key only when it matches.

StatisticsList then gives LabTJ a strong focus policy and hooks OnPressKey to LabTJ_Click. A test should check three things. Space and Enter on the focused label each copy the sum. Other keys still reach the widget. OnEnterKey hooks still ignore Space, so a combo box keeps typing spaces.